Several tunnel test files each carry their own copies of the same helpers: a byte-pattern generator, a deterministic identity built from a seed, a bounded "run the io_context until this future is ready" loop, pipe setup fixtures, a raw Yamux peer, and the add-the-group-order trick for a non-canonical signature. The copies have already started to drift, for example in the byte pattern one of them uses. I want these tests to use one shared, tested set of helpers so that a fix or change in one place reaches every suite. The tests must keep checking exactly what they check today.

This handshake test file defines `counting`, `identity_from_seed`, a templated `get_bounded` that spins the `io_context` for up to 10s before it calls `ADD_FAILURE` and aborts, and `non_canonical`, which adds the group order L into the S half of a signature. The `HandshakeFrames` fixture owns an `io_context` and two by-value `DuplexStream`s built with `make_duplex_pipe`. Each coroutine is started with `co_spawn(io_, ..., use_future)` and collected with `get_bounded`. The mock relay tests and the mux tests carry nearly the same code. The mock relay copy of `counting` multiplies the index by 7, so the duplicates have already diverged.

Other files now pull these helpers from a shared testing library: `scripted_relay.hpp` for the pipe fixture and the identity and byte helpers, plus `mux_pair.hpp` and `stream_helpers.hpp` on the Yamux side. This file should include `scripted_relay.hpp` and import `counting`, `identity_from_seed` and `plus_group_order` with using-declarations. Its own copies go. The `hex` helper stays local because the record tests still use it.

`HandshakeFrames` becomes a subclass of `ScriptedPipeTest`. The base appears to supply `near_` and `far_` as pointer-like handles, given how they are dereferenced, along with `start(awaitable)` returning a future and `wait(future)` doing the bounded run. Every call site changes in the same mechanical way. `co_spawn(io_, x, use_future)` becomes `start(x)`, `get_bounded(io_, f)` becomes `wait(f)`, `near_` and `far_` passed by reference become `*near_` and `*far_`, and `far_.shutdown_send()` becomes `far_->shutdown_send()`. The hand-written constructor and the `io_` and stream members go. `sends_` stays because `send_raw` still collects its futures. `DevHandshakeClient` inherits from `HandshakeFrames`, so its `run` gets the same rewrite. I use the base's default constructor here. The mock relay fixture passes `DEV_PIPE_CAPACITY`, but this file never set a capacity, so the default has to stay whatever these tests had before. I still need to confirm that the base's default matches `make_duplex_pipe`'s default.

A shared fixture is better than only moving `get_bounded` into a header. Pipe creation, the bounded wait and teardown (the mock relay copy shuts down both ends so multiplexer drivers exit) are the pieces that actually drift. One base class keeps them consistent. It is also better than a free-function `start(io, ...)` API, because binding to the fixture's `io_context` removes an argument that every call site repeated.

There are edge cases. Local `counting` produced plain `i`, while the mock relay version used `i * 7`. The shared `counting(n, 7)` call over there suggests a multiplier parameter, and here I need the default to give the identity pattern. Otherwise any vector expecting bytes 0, 1, 2… breaks quietly. `plus_group_order` has to match `non_canonical` exactly: S + L, little-endian, carrying across all 32 bytes of the S half. If it does, the NonCanonicalS case still fails with "signature verify failed" and not the length error. The frame-cap test writes a frame larger than the pipe buffer and depends on `start` only scheduling work and on `wait` pumping the shared context, so the writer and reader interleave. The base must not run a future to completion on its own.

No test assertion changes. The existing suite is the check: ReadsExactlyOneFrameAndLeavesWhatFollows still reads "yamux" after the frame, the cap test still expects "wsproto error: handshake frame exceeds cap" and then "io error: early eof", and the dev-challenge verify cases keep their messages. If the shared library lacks its own tests for `plus_group_order` and `counting`'s default, they should get a small unit test there.